The level-crossing test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project headers instead of at the top, and one loop line runs past the column limit. Bring it into line so an automatic formatter leaves it unchanged.

Right now the test includes "interlocking/level_crossing.h" in the block of project headers, after gtest and the standard library. That is the header this test exercises, so the convention is to put it first, on its own, before gtest. Putting it first also shows at once that the header compiles without anything brought in ahead of it. The other thing to fix is in the fixture's Run loop. The range-for over checker.Check() and its ADD_FAILURE() call share one line that is too long, so I'll move the ADD_FAILURE() statement onto its own indented line.

This is layout only. Run still ticks the major cycle and reports every invariant failure with the sim time, and no test body changes. The same formatting pass is probably touching the assessor tests and sources as well. The check is simply that these tests still build and pass and that running the formatter again makes no further change.